A JPEG whose compressed data is cut off by an end marker halfway through, not just at the end of the file, is still decoded in full. libjpeg pads every remaining row the header claims with grey, so a tiny file that declares a large picture can keep a worker busy. Such files should be refused where their data stops, the same way files cut at the end already are.

Right now jpegNotice turns only the JWRN_JPEG_EOF warning into a failure by calling jpegFailed, which longjmps out. A file cut at the end therefore fails with "libjpeg: Premature end of JPEG file". When the entropy-coded data is interrupted by a marker instead, such as an FFD9 end marker placed after half the data, libjpeg raises a different warning, JWRN_HIT_MARKER. It then goes on filling grey through every declared row, and the file slips past the check. I'll treat JWRN_HIT_MARKER the same way inside the existing level < 0 test. I'm not refusing every warning, because libjpeg also warns about harmless things like extraneous bytes before a marker, and failing those would reject pictures that decode fine. I'll also widen the comment so it covers both ways the data can stop.

The test AJpegCutShortIsRefusedWhereItsDataEnds should cover both shapes from the same 2000×1500 source. The first is the half-length cut that already exists. The second is that same cut with 0xFF 0xD9 appended. For each one it should check that no surface comes back and that the failure text matches exactly. The marker case should read "libjpeg: Corrupt JPEG data: premature end of data segment", which is probably how libjpeg words the hit-marker warning once it is formatted. Running both through one table keeps the cases side by side, and streaming the expected text into the surface assertion makes it clear which case failed.